The numeric boxes on our input forms eat the ordinary editing keys. Ctrl+X does nothing in them, and on some forms the digit-only cells even block Esc from closing the form. Pasting has the opposite problem: Ctrl+V drops the whole clipboard into the box, so "1,234원" or text with a line break gets in even though none of it could be typed. Cut, copy, select-all and Esc should work in every numeric box. A paste should keep only what typing would have let through. Plain text boxes should still paste the clipboard unchanged.

Today the key filters each keep their own short allow-list. filterRegNoKey lets Enter, Tab, Backspace and Ctrl+V through, plus the codes from 45 to 57. filterDigitKey lets only Enter, Tab and Backspace through, plus '0' to '9'. Everything else is set to 0, and KeyPressFilter then swallows the key. That is why Ctrl+X dies in numeric boxes, and the FormatNumericKey cases in this test file still expect exactly that: "CtrlX" with code 24 is listed as rejected. On top of that, Esc and Ctrl+C never reach a digit-only cell. Ctrl+V, where it is allowed, goes straight to the line edit's own paste, and that paste inserts the raw clipboard.

The root cause is that the filters run only on typed keys, and each filter has its own list of control keys. I want one shared set of control keys that every cell's filter passes: Enter, Tab, Backspace, Escape, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. Both filters will use it, so they can't drift apart again. For paste, the obvious alternatives are a QValidator or a per-box regex. Both would duplicate the rules the key handlers already encode. Instead I'll have KeyPressFilter intercept Ctrl+V after the handler has accepted it. It will feed the clipboard through the same handler one character at a time and insert only the characters that survive. That way a box takes from the clipboard exactly what it takes from the keyboard, whatever its handler is.

There are some edge cases. Characters below 32, such as a newline, are dropped outright, so "1,234원\n5" becomes "12345". If no character was changed or dropped, I let the native paste run untouched. That keeps a text box's paste identical to before, including Hangul, spaces and commas. Combo boxes need their lineEdit() looked up. Any other control type falls back to the normal paste.

In this test file I'll update the FormatNumericKey table so that Ctrl+X is accepted. I'll also add Ctrl+B (code 2) as a rejected case, to show that not every control code slips through. The new test needs the clipboard, so it uses QApplication::clipboard(), and the QGuiApplication include becomes QApplication. The tax form should also get a check that Esc closes it from every editable cell.

The new InputForm test should pin down several things. Typing "1234" and pressing Ctrl+A selects all of it. Ctrl+X empties the box and leaves "1234" on the clipboard. Pasting "1,234원\n5" gives "12345". Shift+Home followed by Ctrl+C copies "12345". Finally, a plain text box pastes "가 1,2" exactly as it is.